Two page test programs, the page fuzzer and another page test, each carry their own copy of the graphics start-up code: resetting the test screen, feeding an inline font config naming the DejaVu fonts, initialising the screen peer, enabling drawing and storing the bounds. The copies differ only in screen size and one reset argument. They are already drifting and must be kept in step by hand. I want one shared start-up that each program calls with its screen size. Fuzzing and test behaviour should not otherwise change.

Right now the fuzzer's file-local `StartGraphics` calls `screenawt::testing::Reset(320, 480, 8)`. It builds a config string with the four DejaVu font entries and pads it with `_unusedN=_` lines up to `NF_CFG_ENTRIES`. It reads that config through `fmemopen` and `NF_ReadConfigLines`, calls `waveGraphicsInitializePeer(WAVE_DEVICE_SCREEN)`, sets `gDrawEnable` and stores 320×480 bounds. The other page test has the same sequence inside a lambda with 600×800 and `Reset(..., 4)`. That duplication is why each file includes `font_peers.h`, `netfront_config.h`, `viewport_state.h` and `screenawt_testing.h` directly.

I'll move the sequence into a helper, `nfkit::page::testing::StartGraphics(width, height)`, declared in `platform/netfront/page/tests/start_graphics.h`. Both callers will use it and drop the four port and screenawt includes. The fuzzer keeps its function-local static, so the first input still triggers start-up exactly once. The other test keeps its own thin `StartGraphics` wrapper around a static, so its call sites don't change. I'm passing width and height instead of building something more configurable, because the size is the only thing the callers clearly need to vary.

The one real wrinkle is the third `Reset` argument, 8 in the fuzzer and 4 in the other test. The helper only takes a size, so it will pass a single value. I need to check what that parameter means and that neither program depends on its old value. The helper also has to include the headers the callers drop, and the build target for both programs needs the new file. A test should pin down that both programs still start graphics, lay out and paint at their own sizes, and that a second call stays harmless.